The fuzz harness breaks when the input supplies the handshake and the table connection's connect reply comes back empty. The client then reconnects, but the fake server has only one scripted connection, so those reconnects fail to match real server behaviour. Later connections should be answered the way a silent server would answer them.

Right now the harness builds one script per run and hands it to tFakeServer as a single connection. When the handshake comes from the fuzz input, the connect reply can be empty. A table connection that gets an empty connect reply probably tries again, up to some number of socket connects. The fake server has nothing scripted for those extra connects, so the fuzzer ends up exercising a setup that doesn't exist in practice instead of the retry path. I'll add a constant, kConnectAttempts = 10, for how many socket connects one table connect makes. I still need to confirm that figure against the client's retry limit.

Only when handshakeFromInput is set, I'll grow the list of scripts to 1 + kConnectAttempts entries. Every entry after the first is just a Hangup, which models a server closing the connection without replying. The extra slot holds the original script for the first connection. Server::Run already takes a list of scripts, so this needs no new server machinery. When the handshake isn't fuzzed, the server still gets only the original single script. A test should confirm that an empty connect reply runs through every retry and then returns an error, without hanging or crashing.